The member form screen still names its text boxes, combos and buttons with opaque, numbered identifiers such as Txtzzd_0…18, Combklx and Command2, and its helper and slot names are just as cryptic. Anyone reading the form or its tests has to look up what box 7 or Command2 means. The widgets should carry descriptive object names that say what each field or button is (card, name, password, save and so on), and the form's test should find them by those names. The behaviour of the form must not change.

Right now the screen builds its line edits in a loop that names each one "Txtzzd_" plus an index and leaves gaps at 16 and 17. A separate table maps indexes to database columns. The test mirrors this: type() and box() build "Txtzzd_%1" from the index, save() clicks "Command2", and the card-type check looks up "Combklx". Because the names are only positions, reordering a field or adding one silently shifts what every test index refers to.

I'm giving each widget its own member and a readable object name, like cardEdit, passwordAgainEdit, cardTypeCombo and saveButton. In the test I keep the numeric indexes the tables already use, so the cases themselves don't need rewriting. A small BoxNames array translates index to object name, and box() goes through it. type() then calls box() instead of repeating the lookup, so it has to be defined after box(). Index 14 maps to cardTypeEdit, which is the box hidden under the card-type combo, and 9 maps to stateEdit. The array only covers indexes 0 to 14. None of the tests touch the boxes past that, which are probably the total-amount and total-time edits.

On the screen side, the header's new members, the renamed methods (fillChoices, save, cancel, addNew) and the card-type constants all have to line up with these names. The test should keep showing that saving works through saveButton, that series entry resets to a blank card with cardTypeCombo showing 机时卡, and that the untouched presets are saved as shown.